The preview lamp field is built from one shape per lamp and cannot be zoomed or moved. With long strips the lamps stay tiny, and there is no way to show a picture behind them to check placement. Users want to zoom the field in and out, drag it around, fit it back, put a background picture behind the lamps with a chosen opacity, and brighten the lamps.

Today LayoutPreviewLamps destroys and recreates a TShape per channel inside Panel1, each with fixed bounds from previewLampSquare. A lamp the layout does not place is hidden. Per-lamp controls scale badly with many channels and cannot be zoomed or panned as a whole. I'll replace them with a single PaintBoxLamps inside Panel1's border. It paints the whole field from a previewField model and a previewView pan and zoom state. Wheel, drag and a right-click PreviewMenu drive the view.

In the form's header I declare the paint box, the popup and its items: zoom in, zoom out, fit, background, no background, and opacity and boost submenus. Opacity has four entries (25, 50, 75, 100 %) and boost has four (x1 to x4). Creating them needs a createPreviewField step and a previewMenuItem helper that builds a named child item with a caption. The event binder hooks these handlers. The zoom shortcuts should act only while the pointer is over the lamps, so the keys do not get taken from the grid. The startup tests move from previewLamps shapes to previewLampCount and previewLampRect. They should pin down that the unzoomed rects, offset by the paint box's position in Panel1, keep the old positions, such as {6,6,12,12}.